Command-mode clicks on the map do not work properly in network play. When a client clicks a unit in a command mode, the city operation stays on that machine and never reaches the host, so peers fall out of step. Mode 1 also makes any own unit the city's led troop, even one that is not the city's or not on the map. A click in mode 6 on a person standing by the city's kind-5 sub-castle has no effect. Clients should send the operation to the host, and the host should apply it the same way for everyone.

Today the click handler in MapView picks a marker kind for the clicked unit. It plays sound 24 or 25 and replaces the unit's first attached effect with a Zu_SkillEffect of type 3. The marker knows only its kind and its position. The city operation itself is applied locally, and a comment notes that its relay to the host is still to come. The existing pointer test reflects this. In mode 1 it clicks any own unit and expects it to become `city->currentUnit`, with no check that the unit belongs to the city.

The handler needs to tell two cases apart. In single play or on the host it applies the operation at once. On a client it only sends the unit-action sub-command: the city index, the operation number and the unit's id. The timing differs by mode. Mode 1 has no marker to wait for, so it sends at click time. In modes 2 and 3 the message should go out when the marker has finished playing, so the marker has to carry the unit it belongs to. Giving Zu_SkillEffect the troop is better than keeping a pending-operation list in the view. The effect already owns the animation's end, and it dies with the unit's effect slot. The greater kinds (such as 17 for a stronger enemy unit) only show the marker and send nothing.

On the host side, the sub-command handler for unit actions has to find persons standing by a sub-castle. For ops 2 and 7 it looks at the kind-4 sub-castle, for ops 3 to 6 the kind-5 one. Besides the sub-castle's units, it should also search that sub-castle's `secondUnits`. If it does not, a client's mode-6 click on such a person is dropped. Locally, mode 6 on a person with garrison 2 in the kind-5 sub-castle's second units should cost that person loyalty and cost the city gold.

There are edge cases to tighten. Mode 1 should apply only to a unit that is in `city->units`, while the city's units are shown on the map (`unitsShown`) and the unit is in garrison 1. Otherwise a stray field unit could become the led troop. A client must never set `currentUnit` itself, because that is the host's copy to change. The marker for a greater kind must stay silent even after it plays out. Deleting the marker before it reaches its end state should not send anything either. That last point is probably worth a look in the effect's destructor.

I will extend the existing pointer test. The mode 1 part will give the city its unit properly: `unitsShown` set, garrison 1, and the unit in `city->units`. A new mode 6 part will place a person in the `secondUnits` of a kind-5 sub-castle with loyalty 50 and city gold 300. It will expect loyalty 48 and gold 200.

A new table-driven test covers the client path with captured sent commands. It checks that mode 1 sends {0, 1, id} immediately. Modes 2 and 3 show markers 16 and 6, send nothing at the click, and send {0, op, id} once the marker is stepped to state 2 (bounded at 100 frames). The enemy with strength 80 in mode 2 gets marker 17 and sends nothing at either point. In every case `currentUnit` stays null. I still need to confirm that the fixture with capture enabled treats the station as a client, since the test relies on that.